Startup is slower than it needs to be because the app icon is loaded before anything appears on screen. Reading the icon theme and decoding the icon take about a tenth of the start, and the first frame waits for them. The main window should show first. Every window and message box should still carry the game's icon in the title bar and the window switcher afterwards.

Right now runProgram calls setUpApplication right after the window system opens. Along with the application name, the desktop file name and setQuitOnLastWindowClosed(false), that call does QApplication::setWindowIcon(ui::appIcon()). This happens before StartProgram shows Form1, so the theme lookup and icon decode sit on the path to the first frame. Nothing on screen needs the icon that early. I move the icon into a new ui helper, setAppIconAfterFirstFrame, which applies appIcon application-wide once the given window has painted its first frame. runProgram calls it with Form1 right after StartProgram. The name settings stay inline because they are cheap, and the desktop file name should be set before windows map, since Wayland uses it as their app id. With nothing else left inside setUpApplication, I delete it and its declaration.

The icon tests called setUpApplication in initTestCase, so they no longer get an icon for free. Each test should clear the application icon in init. It should then start the program the way runProgram does, wait until windowIcon is non-null, and wait for Form1 to be active. Only then can it check that Form1 through Form3 and a message box carry the icon. A probe run of the real process should also report the sizes 48, 128 and 256. That shows the deferred path actually fires outside the test harness.